Refused requests on the WebSocket server are logged at a limited rate, but the refusal log does all of the rate-limit bookkeeping itself: the clock, the verdict and the "records suppressed" summary. Keep the same records and summary without this hand-written logic.

Today `RefusalLog::refused` holds `mu_` while it asks `limit_` (a `log::RateLimit` of `REFUSAL_RECORDS_PER_SECOND` per second) for a verdict at `Clock::now()`. After releasing the lock it logs "requests refused, records suppressed" with the `suppressed` count if any were dropped. It then returns unless `verdict.write` is set. So every rate-limited record has to repeat this dance and spell out the message, level and target. I want the limiter built once with the level (info), target (`ws_server`), summary message and rate. The call site then only asks `admit()` and returns on false.

The limiter stays guarded by `mu_`, and I will say so in its declaration. The summary is probably written from inside `admit()` while `mu_` is held, which should be harmless but is worth a look. The early return on `enabled_` and the log level check stays first. A test should pin down that a burst past the rate yields exactly the allowed records. It should also check that the next admitted window brings one summary record carrying the suppressed count, with the same text and target as before.